The save command's code still uses the old T-prefixed type names. The options struct is TSaveOptions, the link row is TLinkRow, and the run and view types are TDownloadRun, TTerminalView and TPageLinks. Most of the newer code in the namespace uses plain names such as SaveCommand, SavePreparation and InterruptWatch, so this part of the codebase reads inconsistently. The save options, link rows and the types the save path touches should be renamed to match. Behaviour must stay exactly the same: argument parsing, link choosing and exit codes should not change at all.

In this file, ParseSaveOptions fills a TSaveOptions from the command line and maps the --links string onto its Links enum. When the choice is "matching", it checks the pattern with RE2 and prints an error if the pattern is invalid. ChosenLinks then walks a vector of TLinkRow and keeps rows according to Which. All keeps every row and None keeps none. Selected keeps rows whose non-empty Text appears in Selection. Matching keeps rows whose Address partly matches the pattern, provided the pattern compiled. Nothing here is wrong at runtime. The issue is only naming: the T prefix clashes with the unprefixed classes this code sits beside.

I am doing a plain rename and not a type alias. Adding `using TSaveOptions = SaveOptions` would leave two names for the same thing and put off the cleanup indefinitely. The struct is small and its users are easy to find, so I rename it outright. That way the compiler points to every spot I miss. Every qualified enum use moves too: each TSaveOptions::Links::X becomes SaveOptions::Links::X, in the ternary chain, the two Matching comparisons and the switch. The logic around them stays exactly as it is, including the pattern.ok() guard and the empty-text check for Selected.

The other uses need updating together with this file. The header declares ParseSaveOptions and ChosenLinks. SaveCommand holds the options by value and has forward declarations plus Enter and member pointers for the run and view types. SavePreparation::BuildList takes the link rows. ChosenSubFolder takes the options. The tests build rows and keep an Options member. TLister keeps its prefix for now, and I probably should check whether the other T-prefixed types still used in these files get the same treatment in a later pass. The forward declarations in the SaveCommand header must match wherever DownloadRun and TerminalView are actually defined, or the build will fail.

No new behaviour means no new tests. The existing SaveOptionsTest cases should only need the type names changed: bad patterns are rejected, and all, none and selected texts pick the expected row counts. If they compile and pass unchanged in substance, the rename kept parsing and selection intact.